The VHDL parse context handles packages, entities and architectures, but configurations and much of the expression work still sit outside it, in parser actions or loose globals. Configuration headers need checking: the named unit must be an entity whose name differs from the configuration's, the configured architecture must exist, and the scope must come back at END. Entity aspects need the same checks. Attribute names, operator signatures, choice lists, string literals and unary and binary operations need one consistent home, with the same diagnostics as before. Keeping this in one object makes the analyser easier to follow and to test.

Today CSParseContext covers design-unit bookkeeping: BeginPackage, BeginArchitecture, the lookup of the primary unit a secondary unit names, end-label checks, the interface lists, and the statement and subprogram stacks. Beyond the lookup of the unit a configuration names after OF, it has no configuration handling and no expression helpers. It also has no destructor, so anything it owns is freed elsewhere or not at all. m_generics and m_ports are already marked as owned.

The configuration work follows the shape of BeginArchitecture. BeginConfiguration takes the unit its OF resolves to, which may be null. Anything but an entity ends the run with CSVHDL0154 or CSVHDL0153. A new case, an entity with the configuration's own name, ends it with CSVHDL0234. The configuration opens its own scope but looks labels up in the entity's region. I keep that own scope in m_configurationScope so that EndConfiguration can check the end label and make that scope current again. SetConfiguredArchitecture handles the top-level FOR name. It finds the entity's architecture of that name, or ends the run with CSVHDL0171. It records the architecture as configured and as a dependency, then swaps the label region to the architecture's own. FindEntityAspectUnit covers the same lookup from a component's entity aspect. A non-entity gives CSVHDL0170 and a missing architecture gives CSVHDL0171. It looks in the entity's library, not in work, because an aspect may name another library.

On the expression side I want one entry point, FinalizeExpression, that every finished expression passes through. It resolves the type, fixing it to the given type when there is one. It reports undeclared names (CSVHDL0018) and, with readCheck, unreadable objects (CSVHDL0168). With fold it replaces the expression with its static value. It does nothing on an empty slot or an erroneous expression, so a single error does not cascade. I take the slot by reference so the fold can replace it in place.

I split attributes by the kind of prefix. MakeAttributeName handles named prefixes. MakePrefixAttributeName takes any expression with an optional signature and passes named prefixes on, building object-prefixed forms such as s(3)'EVENT itself. The range attributes get their own pair because the result is a range, not a value. ApplyBaseAttribute handles T'BASE used as a prefix and reports CSVHDL0118 for any other designator. ResolveSignaturePrefix and FindOperatorBySignature consume their signatures. AddChoice treats a null choice as OTHERS and drops an OTHERS that comes after other choices, reporting CSVHDL0013. The operation builders consume their operands. They fold when both operands are numeric literals, otherwise they call the visible operator functions, and they return null when an operand is null. These ownership rules matter: every caller in the grammar must stop freeing what these helpers now take.

Consumed pieces may still be referenced by symbols made during the parse, so I queue placeholders and free them in ReleasePlaceholders, newest first. The new destructor calls it, which is why it becomes explicit. The grammar actions and any globals that did this work need to move onto the context. That needs a careful look at every call site.

Tests should pin each diagnostic. A configuration of a package should end with CSVHDL0154 or CSVHDL0153. A configuration named like its entity should end with CSVHDL0234. A FOR naming a missing architecture should end with CSVHDL0171. An entity aspect naming an architecture should give CSVHDL0170. OTHERS before another choice should be accepted, and OTHERS after one should report CSVHDL0013. T'LOW as a prefix should report CSVHDL0118. Tests should also check that labels inside a configuration resolve against the architecture, that the scope comes back after END, and that constant operations fold.